The iOS 6 message database tests miss two things. Nothing checks that a message's delivered date read from a later phone database comes out in seconds. Nothing checks that export de-duplication can find each written message by its logic hash. A regression in either would go unnoticed.

The later-phone-database test already checks that the nanosecond date and date_read come out as seconds, and also the attachment's created_date. It skips date_delivered. I want a check that message 2's date_delivered equals sampleDate + 61, so the delivered column gets the same treatment as the other dates.

writesAndReadsBack writes the list twice and compares row counts, so de-duplication is only tested as a whole. If one row's logic hash failed to match, that test might still pass, for example if lookup by guid hid the miss. So after the first write I look up each message with messageIdByGuid. I require a non-zero id and print the guid with QVERIFY2 so a failure names the message. Then I require messageIdByLogicHash to return the same id. That pins hash matching for every written row, including ones with unusual fields. The fixture probably needs message 2 to carry a matching delivered value, which I still need to check.